Reading some stores does two independent jobs one after the other: photos walk the key file paths and only then is the manifest's path index ready, and call history reads records before the contact numbers are indexed. The second job waits on the first for no reason. These jobs should overlap so the kinds load faster, and the results must stay the same.

Today the header offers ForEachChunk and AppendInParallel, which split one job's items across threads. Nothing runs two different jobs at once. So Photo::FindContent reads every photo list and afterwards builds path lookups inside ResolveFiles. Call history reads its records and then names calls from contacts. I want a small helper that takes two functions. It runs beside() on a new thread and work() on the caller's thread, then joins. The caller's thread keeps the read's context and cancel flag. That means beside must not touch them, and the header comment has to say so. If std::thread throws system_error, I run beside first on the calling thread so the result is unchanged.

Callers change too. Photo runs PreparePathLookups beside the AddPhotoList loop. Call history reads the address books first and then indexes numbers beside the record read. Tests should pin down that both functions always run, and that the fallback path still completes.